Lines that contain tab characters do not come out right in the multi-line text window. Tabs are not laid out as tab stops. The highlighted selection can land somewhere other than the text under it. Clicking inside or after a tab can put the caret on the wrong character. The single-line entry has the same measuring problem.

Tabs should expand to consistent stops counted from the start of the line. Plain drawing, the outlined variant, selection highlighting and mouse hit-testing should all agree on where each character sits.

Today the Painter draws each line with krnDrawNTextRRg and measures prefixes with krnTextNWidth. HitByte uses krnTextNWidth to get a character's left edge and width. These calls take no notion of where on the line the text starts. They probably treat a tab as an ordinary glyph, so nothing lines up with tab stops. Even a tab-aware routine could not size a tab correctly without knowing the column it starts from. That is clearest in DrawSelected, which draws a substring beginning at `from`, and in HitByte, which measures a single step on its own.

The fix is to route all of these through tab-aware helpers in krnx. A drawing routine, DrawTabbedText, takes an explicit origin for tab stops. A width routine, TabbedWidth, takes the starting x. I pass kLeft as the origin for normal text. For the outline passes I pass kLeft + o[0] so each offset copy keeps the same shape. In DrawSelected the start x is kLeft plus the tabbed width of the prefix measured from 0. The substring is then drawn with origin kLeft, so its tabs snap to the same stops as the full line. In HitByte I measure `left` from 0. I measure the step's width starting at `left`, because a tab's width depends on where it begins. Measuring each character in isolation would be simpler, but it gives wrong tab widths.

The textentry TextWidth callback also needs the extra x argument and the same helper. Every caller of that callback still needs a look. A test should check four things on a line with leading and mid-line tabs. The selection highlight must exactly cover the plain glyphs. A click in the left versus the right half of a tab must resolve to the byte before or after it. The outlined text must align with the fill. Double-byte characters next to tabs must still step by two bytes.